The desktop keyring code cannot be built on Windows because it always includes libsecret, which has no Windows port. Windows users still need working password prompts, so there passwords should just be asked once per run. Separately, an empty session bus address should count as having no keyring.

Today this file includes libsecret/secret.h unconditionally, and MakeDesktopKeyring hands back a store backed by the Secret Service. That include alone stops a Windows build. The probe inside call_once skips libsecret only when DBUS_SESSION_BUS_ADDRESS is unset. When the variable is set but empty, it still calls secret_service_get_sync. Libsecret would then try to reach or start a bus that does not exist, which is exactly what the comment there says to avoid.

For Windows I'll wrap the whole libsecret part in an #ifdef _WIN32 / #else / #endif. The Windows branch gets its own MakeDesktopKeyring, which returns a MemoryCredentialStore constructed with false. My understanding is that this store does not persist anything, so each password is asked once per run until a Credential Manager backend exists. I prefer that to a partial Windows keyring, which I would have to stub out.

For the probe, I'll read the variable once and return early when it is null or an empty string. A test should pin down that an empty DBUS_SESSION_BUS_ADDRESS is treated the same as an unset one.